Today there is no way to ask zelvo which of its rules would fire for a given chat message without starting the client and connecting. I want to hand it a message from the command line, optionally with sender, account, channel status and notice, and have it report which rules fire. It should use the configuration as it sits on disk and write or create nothing. It should exit with distinct codes for a rule firing, no rule firing, and a missing or invalid configuration. That way rule authors can test their config from scripts.

Right now main handles two non-help actions, kRun and kCheck. For --check it calls ResolveProgramDir with "create" set to false, because checking writes nothing. It then prints CheckConfiguration's text and exits 0 or kExitCheckFailed. Startup errors from resolving the directory map to kExitCheckFailed for --check and to kExitStartupFailed otherwise. An explain mode needs the same read-only treatment. If the directory cannot be resolved it also needs its own failure code, so that a script can tell "bad config" apart from "no rule fires".

I plan to add a kExplain action that the command-line parser fills with an ExplainRequest. I will pass !check && !explain to ResolveProgramDir so that no directory gets made. A directory error returns kExitExplainBadConfig, unless --dir was given, in which case it is still a usage error. The real work goes into an ExplainCommand function that returns out, err and exit_code, and main prints those. Taking a clock lets the tests use a FakeClock at a fixed date, while main passes a SystemClock. I will not reparse config.xml myself. Instead I will give CheckConfiguration an optional callback that receives the valid Settings, IOCommands and Outputs, so explain runs against exactly what --check accepts.

Tests should cover the following. A firing message reports a count like "1 of 5 rules fires." and exits 0. A non-firing message exits kExitNoRuleFires. A missing file and broken XML both exit kExitExplainBadConfig with the error on stderr. In every case the directory snapshot must stay unchanged. Parser tests need to cover the option combinations and reject multi-line text.